The picture cache folder only ever grows: entries written for another skin or for a layout no longer used stay on disk forever. Entries that no start has read or written for a month should be removed, while entries still in use are kept.

The files header today offers only temporary cleanup. remove_stale_temporaries and remove_stale_temporaries_of drop leftover temporaries through the internal remove_stale template, which removes regular files whose mtime is older than a fixed minute ago. Nothing removes the cache's own entries, so the ".pixels" files pile up. Rather than write a second directory walk in the picture cache, I give remove_stale a seconds parameter defaulting to 60, so the temporary callers keep their behaviour. A new remove_unchanged_for then passes a plain suffix match and a caller-chosen age. The match requires the name to be strictly longer than the extension and to end in it, so a file named just "pixels" or an unrelated "notes.txt" survives.

Age is judged by mtime, so a read must refresh it. To avoid a disk write on every start, read touches the file with futimens only when its mtime is more than a day old. keep_noted runs the sweep when a folder is set, even when nothing is noted. A test should age files with utimensat: a ".pixels" entry at 31 days is removed and one at 29 days is kept, other names stay, and a read at 40 days saves the entry.